When a server starts with a daemon endpoint configured, the first keepalive to the daemon can arrive late. If the event loop is idle, the daemon may not hear from the process until up to a full keepalive interval after startup, so it may treat a freshly started server as missing. The first keepalive should go out right away when the daemon timer is set up. Later ones should keep their regular interval on the loop.

Right now `create_timer_for_daemon` registers a repeating timer through `loop->schedule_at_with_repeat<-1>` with the first fire time set to `clock::now()`, so it looks as if the first keepalive is immediate. But the registration happens on the calling thread, not the loop's thread. An idle loop probably only notices a newly added timer when it next wakes, and that can be up to an interval later. So the first `KeepaliveInfoReq` slips by as much as `kKeepaliveInterval`. I could try to wake the loop after registering, but nothing in this function offers that. The simplest reliable fix is to pull the body into a local `tick` lambda and call it once directly here. Then I schedule the repeating timer starting at `now() + kKeepaliveInterval` with the same `tick`, so there is no double send at startup.

Edge cases: the direct call runs on the setup thread rather than the loop thread, so `call<void, ...>` needs to be fine from that thread, and that still needs a look. The `m_is_started` guard still applies, so if the server isn't marked started yet the first tick is a no-op and the next send is an interval away. That is worth checking against the call order at startup. A test should pin down that one keepalive reaches a fake daemon endpoint well before one interval elapses. It should also confirm that later keepalives come at the interval, with no duplicate at startup.